The interpreter can take in a parsed program, but it has no real machinery for running `main`: the class keeps nothing beyond the program itself. Learners' programs need to run: variables, blocks, `if`, `match`, the three loop forms with `break`, `continue` and `return`, function calls, borrows including `&mut` to elements and fields, Vecs, structs, methods and printing macros. Runaway recursion and memory exhaustion must end with a clear diagnostic, not a crash. Printed output must reach stdout even when the run stops with an error, and the existing contract of `starten` must be kept.

Right now `Deuter` stores only `programm_`, has a constructor, a defaulted destructor and a declared `starten`. Its documented contract is that it runs `main`, throws Fehler (also when `main` is missing), Abbruch or Naechster, and treats a `return` in `main` as a normal end. Nothing in the class can hold call frames, values or output, so the evaluator has to be built and the header has to carry its state and helpers.

I am going with a plain tree walker over `Knoten`, and values are refcounted `Wert` objects with `Zelle` cells for variables. Looking each identifier up by string in a per-scope map would be simple, but every variable access would pay for it. Every block, `for` iteration and call declares its names in source order, so a preparation pass (`vorbereiten`, `aufloesen` with a `Sicht`) can resolve each name once to a slot index. At run time a name is then an index into `stapel_` relative to `basis_`. `namen_` interns names so that struct field names can be compared by pointer. `literalplaene_` is a deque so that pointers to plans stay valid as it grows, and `literale_` caches number and bool literal values.

`break`, `continue` and `return` travel as a pending `Sprung` plus `rueckgabe_`, not as C++ exceptions. Loops in learner code run these constantly, and throwing on every iteration costs far too much. Each construct checks the flag after evaluating a part and passes it outward; `schleifenSprung` decides whether a loop ends. `starten` still has to honour its contract, so a jump that leaves `main` without a loop to take it probably has to turn into the Abbruch or Naechster it throws today. I still need to check how the front end treats a stray `break`. Writes go through an `Ort`. Its `halter` keeps the containing Vec or struct alive while the slot pointer is in use, because evaluating the right-hand side could otherwise drop that container.

Deep recursion must not overflow the native stack. I cap the call depth at `kMaxTiefe` (100000) with the recursion message, and I run the evaluation on its own pthread with a 1 GiB stack (`kStapelBytes`) so that depth fits, also under sanitizers. `stapelGrenze_` with a reserve of `kStapelReserve` adds a second guard. `mainAusfuehren` has to be public so the thread trampoline can call it, and an `exception_ptr` carries any error back to `starten`. For `bad_alloc` I record the running statement in `anweisung_` so the memory message can point at a line. An optional step counter compiled in under `OXLET_SCHRITTGRENZE` lets tests bound endless loops.

Output collects in `ausgabe_`, and `ausgabeAbgeben` hands it to C stdio's stdout before `starten` returns or throws, so text printed before a panic is never lost. The destructor must release the stack, the return value and the cached literals before `namen_` goes, because values point at interned names.

Tests should pin down several things: nested loops with `break` and `continue` reaching the right loop; `return` from deep inside blocks and from `main`; output that appears in order before a runtime error; the index panic text with its length and index; mutation through `&mut` to a Vec element and to a struct field; an endless recursion that ends with the recursion diagnostic rather than a crash; and a missing `main` that still raises Fehler.